The window and input layer (Window, MessageQueue, ScriptedInput, StepLimit, Accelerators, MediaVersion and their helpers) sits loose at the top of the platform directory. Every other area already has its own subdirectory, such as host, ui and image. This layer should be grouped the same way, so the layout stays consistent and dependencies are easier to see.

This file includes six headers straight from the platform root: Accelerators, MediaVersion, MessageQueue, ScriptedInput, StepLimit and Window. It also includes grouped ones under platform/host and platform/ui. Those six, along with siblings like Joystick, InputTranslator, FrameCapture, HostInput, KeyboardDevice, ScreenDevice and ScreenOutput, form one window/input layer. Moving them into a platform/window subdirectory matches the existing host, ui and image groups. I'd rather do a plain move than leave forwarding headers at the old paths, because stale shims would hide who still depends on the old layout.

In this file the change is only to include paths. The new includes go after the ui block so the alphabetical order holds. Every moved source file needs its own self-include and its sibling includes rewritten. Consumers elsewhere, such as the display engine that includes Window.h, need updating too. The build file's source list probably also needs a look. A clean full build is the real test, and a search should turn up no remaining old-path includes.